The audio loop collects the streams' poll descriptors in a growable vector on every wait, which can allocate memory on the live path. Descriptors should go into storage the caller owns and sizes in advance, so waiting on streams never allocates.

Today `add_poll_descriptors` asks ALSA how many descriptors a stream has. It grows the caller's vector by that count, fills the new tail, then shrinks it to what `snd_pcm_poll_descriptors` actually filled. Each grow can allocate, and the function reports nothing back, so the caller can only learn the count from the vector's size. I want the caller to hand over fixed slots, probably a `std::array` in the loop, which can then drop its `<vector>` include. The function takes a `std::span<pollfd>` of free slots and returns how many it filled. The caller advances its own index by that number.

If a stream needs more descriptors than there are slots, I return 0 and fill nothing rather than polling half of it. That stream is then not waited on, and the wait's timeout has to catch it on the next look; I still need to check that the wait keeps a timeout. A zero or negative count and a negative fill also give 0. The header needs `<span>`. A test should pin down four cases: too few slots gives 0, exactly enough gives the ALSA count, the returned count matches what `snd_pcm_poll_descriptors` filled, and no slot past the returned count is relied on.